Snapshot tar handling is bound to archive files today. Packing writes tar members straight through libarchive calls inside the packer, and extraction reads only from a zstd archive on disk. Delta updates need to produce a version's tree from a stream that is not an archive file, and that tree must go through the same admission checks and the same launcher install path. The wanted result is one shared way of writing snapshot tar members and of reading tar bytes from any source. Packed archives and extraction of existing archives must behave exactly as they do now.

Right now pack_snapshot builds an ArchiveWriter and opens it over a sink lambda that feeds ZstdFileWriter. For each file it fills an EntryHandle with set_common, sets the filetype to AE_IFREG and sets the size. It then calls archive_write_header, pushes each block through archive_write_data and checks the returned byte count, and at the end calls archive_write_close. That is libarchive detail mixed into the packing logic. A delta's result stream probably needs the same member layout, so the writing belongs in one shared place. I plan to replace all of it with a SnapshotTarWriter from snapshot/tar_stream.hpp that takes the byte sink. Its calls are begin(relative, length, executable), write(bytes) and finish(). The executable flag is mode == 0755, and mode still comes from S_IXUSR as before.

On the reading side, BoundedZstd no longer acts as a libarchive client. Its callback, its stored error and its finish logic move into a SourceReader over a TarSource function. That way extract_snapshot and the new extract_snapshot_stream share one expand path, and BoundedZstd only decodes. LauncherStore gets an install_version overload that takes an extract function, and the archive-based overload forwards to it.

Some behaviour has to stay as it is. The source-changed checks on got and done are untouched. The digest still covers exactly the bytes written. The manifest entries keep length and mode. finish() must run before compressed.finish() so the tar end blocks reach the zstd stream. I need to confirm that SnapshotTarWriter reports short or failed writes as an error the way the old "pack_archive" require did. A test should pack a tree with one executable file and one plain file, extract it, and check the modes, lengths and digests. It should also check that archives read back exactly as before the rework.